When a conversion stops because the reject file cannot be written (the disk is full), the early-end report still counts the failed record as rejected. The user is told a record sits in the reject file when it does not. The report should count only records actually written there.

In the table of early-end cases in TwoFileConvertTest, the "reject file, full disk" case feeds two records, J1 (New) and J2 (REJECTFULL). It expects the message "Unable to write to the reject file: Out of disk space" and a FreeSpace step naming texts0 + "/RejectTCV.txt". The two numbers that follow are probably the records read and the records in the reject file. Today they are 2 and 1. The write of J2 fails, so J2 is read but never lands in the reject file, and the 1 describes something that did not happen. My guess is the conversion code counts a reject before the write succeeds, or keeps counting after the write fails. I still need to look at that code and change it so the count goes up only after a successful write.

In the test, the expectation becomes 2 read and 0 in the reject file. I will add a short comment, "J2 read, in no reject file", so the zero is not taken for a typo. The other cases in the table keep their numbers. I still need to check the /dev/full case and the non-writable-folder case so that "what happened" stays honest there as well.